The admin endpoint that serves /healthz, /readyz and /metrics does not hold up against slow or stalled clients. A client can keep a connection open by sending its request a byte at a time, several such clients can crowd out the probes, and shutdown waits on connections that are merely idle. The request head should be due within 5 seconds of connecting, however it is dribbled in. Probes should keep answering beside stalled clients. A kept-alive connection should still wait freely between requests. Shutdown should close idle connections at once and drop requests still open at its deadline, returning an error. Malformed requests should get 400, or 431 when the head is too large.

Today AdminServer wraps an httplib::Server in srv_ and tracks its life with the atomics shutdown_ and serving_. The header says Serve fails when serving stops on its own and that Shutdown lets open requests finish within the deadline. What the library does with a slow client is probably a read timeout applied per read, with a worker thread held for the whole connection. If so, a client that sends one byte every few seconds never trips the timeout, holds a thread the whole time, and enough of them leave no thread for a probe. The existing SlowHeadersAreCutOff test covers a client that stalls outright. It does not cover one that keeps trickling bytes.

The cause is the model itself: a thread per connection, with timeouts per read instead of per request head. Tuning the library's timeouts would still leave stalled clients holding threads, and would probably either cap how long a kept-alive connection may sit idle or fail to bound the head. So I am replacing the server with an event loop run on the thread that calls Serve. Every connection becomes state on that loop, with a deadline set for the whole head when the connection opens and cleared once the head is complete. The header changes with it: routes_ and loop_ replace srv_, a mutex, condition variable and a kIdle/kServing/kDone state replace the two atomics so Shutdown can wait for serving to finish, and there are private bind, accept and finish steps. The Serve comment loses "serving stops on its own", and the Shutdown comment gains closing idle connections, dropping late requests with an error, and being callable from any thread.

Several edge cases decide the behaviour. A kept-alive connection waiting between requests is not in a head, so it gets no deadline. A test waits 6 seconds, which is past the 5-second head deadline, then sends a second request on the same socket and expects "ok". On Shutdown, connections that are idle get closed at once. That covers a scraper between scrapes and a client that has sent nothing yet. A request that is partly sent still gets its answer, marked "Connection: close", and then the socket closes. If a request is still open at the deadline, say a POST whose body is short of its Content-Length, it is dropped. Shutdown then returns "admin endpoint: shutdown: context deadline exceeded", and Serve still returns OK. Input that cannot be parsed, such as "NOT HTTP" or a negative Content-Length, gets 400. A head over the size limit gets 431. In both cases the connection closes, and the endpoint keeps serving.

For the tests I need a raw TCP client, since an HTTP library will not dribble bytes or hold one connection across a pause. It needs poll-based helpers: one that waits a bounded time for the server to close and collects whatever arrives, and one that reads an answer up to a known body length. That means adding includes for poll.h and algorithm.

The byte-by-byte test sends one byte of a /healthz request every 4 seconds. It expects the server to close the connection with no answer sent, and the whole run to end in under 12 seconds. That proves the cut comes at the head deadline and not after the full head arrives. The concurrency test starts eight such dribblers and checks that three probes alternating /healthz and /readyz, each with a 1-second read timeout and spaced 1.5 seconds apart, all get 200. It also checks that every dribbler is cut off.

The shutdown tests check the closing order above, that stopped and served both become ready within their bounds, and the exact error text. The malformed-request test checks that each answer's status line starts with the expected status, and that a later probe carrying a query string still gets 200.